When a text file import rejects lines, the window only gets a numbered text dump of the rejected lines. Nobody can tell which input line each one came from or which rule it broke. For each rejected line, keep its source line number and a readable reason, so users can fix the file.

Today ImportTextFile walks the bytes with its own ForEachLine and skips blank lines. It cuts each line with TextLineCutter and sorts it with ClassifyTextItem. Each rejected row only appends RejectedRowLine(count, item) to RejectedRowsText, so the line number and the failed rule are dropped. I'll add a RejectedRows vector to TextImportState, and to ExcelImportState, since the Excel path has the same gap. Each entry holds the running number, the source row, the field, the reason and the item, and the vector is cleared together with the text. I want a verdict that says which field failed, not a bare class. JudgeItem does that for Excel, and for text the now shared ForEachTextLine handles the line walk and ClassifyTextLine the blank check. Keeping the text string alongside the vector leaves the existing readers unchanged.

The test needs to pin down several things. Blank lines still count in the line number, so the second rejected row maps to source line 6 and not to a compacted position. The number stays in step with the RejectedRowsText prefix. Reasons come out as the exact strings, for example "票據號碼：不足 7 位" and "付款帳號：空白". The stored item still carries the cut fields, such as a1. The Excel test's designated initializer does not have to name the new member, though it can.